While a drawing is being opened, every drawing object that switches its active layout has its layout walk joined to that open: it follows the open's progress and ends when the user stops the open. Only the walk of a drawing opened in a window should behave this way. Walks of drawing objects outside a window should not be drawn into the open's progress or its stop.

Today SetActiveLayout decides partOfOpen from global state alone: an open in progress (IsDrawingOpenInProgress) and a loadProgress on gSystemContext. So any CDrawingObject that runs a layout walk during some open is treated as that open's walk. I could try to narrow the global test further, but nothing global tells one drawing object from another. So I'm making it a per-object opt-in: a flag on the drawing object, which probably defaults to off. The child frame sets it in its constructor, because its drawing is the one the user sees and may stop. partOfOpen then also requires that flag. The rest of SetActiveLayout stays as it is.

The progress callback has to match this. An open's layout walk has no host, so DrawingObjectOfHost gives nothing. With a stop question installed, a yes must still end the walk, whatever it draws for. Without a question, a Stop from ProgressStep should end only a walk that has a drawing object with a drawing, and only then release its display context. I'm rewording the header comment to say this. Tests should check three things. A drawing object without the flag keeps its walk out of the open. A child frame's drawing joins it. With the question installed, a yes ends a hostless walk, and no context is freed when there is no drawing object.